The overlay tests carry two near-identical helpers: one checks that the origin overlay draws and drags in the default project, and a second repeats the same draw, pixel-probe and pen-drag steps with hardcoded numbers for a 500 × 300 project starting at (-40, 25). The copies can drift apart, and any new project shape needs yet another copy. I want one helper that runs the same draw-and-drag checks for any project size and offset. Plugin tests should pass the project shape they want to check, and the existing default-project test should keep working unchanged.

Right now `expect_origin_overlay_in_a_project_apart_from_the_frame` calls `set_project` with size (500, 300) and offset (-40, 25) and sets origin to (0.25, 0.75). It draws into a 640 × 480 viewport and skips if GL drawing is unavailable. It then counts lit pixels within ±20 of the expected point, requiring more than 20 at (85, 250) and none at (125, 225). Finally it presses at (85, 250), moves to (149, 202), and expects the last plugin set to be 0.25 + 64/500 and 0.75 − 48/300 within 1e-9. Almost all of this repeats `expect_origin_overlay_draws_and_drags`, except that the expected positions here are worked out by hand.

So I fold the project shape into `expect_origin_overlay_draws_and_drags` as size and offset arguments. The default-project test still calls it with only the instance, so those arguments need defaults that keep its current behaviour. The radial blur test then passes {500, 300} and {-40, 25} and the special helper goes away. Other plugin test files may call the old helper too, so I still need to check them. Inside the helper, the expected canonical position becomes offset + value × size, and the expected change in the parameter for a pen move is the move divided by the project size.

The tricky part is the negative check that nothing is lit where value × size alone would put the origin. In a project at (0, 0), that point is the same as the real one, so the helper should only make that check when the offset is nonzero. The test should still require that the overlay draws at the offset point, that the naive point stays dark when it differs, and that a drag changes the origin by the pen move over the project size on each axis.